The command-line tests cannot build or run on Windows. Their shared fixture includes a POSIX-only header, sets the time zone with setenv and tzset, and launches the tool through a shell with stdin taken from /dev/null. We want the same CLI tests to compile and pass on a Windows build, including under Wine. Until then the Windows port has no coverage of the tool's command-line behaviour. Linux has to keep running the real binary as it does today.

The fixture pins the time zone in SetUp with ::setenv("TZ", "UTC", 1) and ::tzset(), and neither exists under those names on Windows. Pff builds a command line of the form "cd <dir> && exec <binary>", with each word quoted by ShellWord. It also pulls in <sys/wait.h>, probably to decode the exit status. None of this carries over. There is also a real problem with the shell route on Windows: under Wine, a shell would mangle the bytes of the arguments, and several tests pass non-ASCII names.

On Windows I'll call cli::RunPff inside the process instead of spawning the binary. It takes the argument vector, an empty istringstream standing in for stdin, and two ostringstreams for stdout and stderr. Its result fills the PffRun. The binary ran with the folder as its current directory, so I save current_path, switch to dir.Path() for the call, and switch back afterwards. An exception from RunPff would skip that restore; it's probably fine in tests, but it's worth remembering. The POSIX version stays exactly as it is, behind #else.

For the time zone, a member ScopedTimeZone utc_{"UTC"} can replace SetUp on both platforms. It is declared before the TempDirs, so it takes effect for the whole fixture, and it presumably restores the previous zone when it goes away. I still need to check that the support header does this portably. I'm also adding system_skips.h for the Windows skips the individual tests will need. The existing tests should then pin down the same stdout, stderr and status on both paths, and entry times that stay fixed in UTC.